The repeatable options of zarnactl (`--group`, `--host` and `--id` on `list`, and `--ca-file` on `create`) currently swallow every following word. So `attestation-services list --group a b` quietly filters on two groups instead of rejecting the stray `b`. Each occurrence of such an option should take exactly one value, with extra words reported as a usage error.

Related problems in the same area:
- Help output shows generic value placeholders instead of meaningful ones like GROUP, H[:P], FILE, HOST:PORT or PATH.
- It says "a attestation service".
- Parse errors should read as zarnactl's own message, with a hint to run `--help`.

Right now `AddVerbs` binds `--group`, `--host` and `--id` on the `list` verb, and `--ca-file` on `create`, straight to vectors in `RawVerbs` with plain `add_option`. For a vector target, CLI11 lets one occurrence consume several following arguments. So `--group a b` reads as two groups. The help text claims these options are "repeatable", which suggests one value per occurrence, but the parser accepts more. A user who mistypes or forgets a flag gets a silently broader filter, or an unexpected chain file, instead of an error.

I want every one of these options to take exactly one value per occurrence and to collect all occurrences. In CLI11 that means three settings:
- `expected(1)`, so one value per occurrence.
- `allow_extra_args(false)`, so following words are not pulled in.
- `multi_option_policy(TakeAll)`, so repeats accumulate rather than the last one winning.

Four options need the same settings, so I'll put them in a small helper that also takes the type name, instead of repeating the chain at each site. With extra args disallowed, a stray `b` becomes an unconsumed positional. The `list` subcommand has no positional for it, so parsing should fail with a usage error, which is what I want.

While I'm in these lines, the help output gets readable value names. That means GROUP, H[:P] and ID on `list`, and HOST, PORT, GROUP and FILE on `create`. At the top level it means HOST:PORT for `--tcp` and PATH for `--socket`. Because the placeholder now carries the shape of the value, I can shorten the descriptions: `--host` no longer spells out "H or H:P", and `--tcp` drops its leading "HOST:PORT". The article in "Add a …" and "Remove a …" is wrong when the title starts with a vowel. I'll pick "an " when the title begins with 'a', which covers the titles I know of here. A fuller vowel check seems unnecessary.

The catch block in `ParseCommandLine` currently hands everything to `app.exit` and maps a zero return to success. I'll split it:
- If the exception's exit code is `CLI::ExitCodes::Success`, it is the help request. I'll keep `app.exit` for that so help still prints, and return `kExitOk`.
- Otherwise I'll write my own line to `err`: "zarnactl: " plus `e.what()`, then a hint to run with `--help`, and return `kExitUsage`.

That way errors look like they come from zarnactl, and the exit code no longer depends on the value `app.exit` returns. I should check that `--version`, if one exists, or any other success-coded exception still behaves properly under this split. Anything else that matches on the old error text also needs a look.

For edge cases, repeating the option must still work: `--group a --group b` must give two groups, which is exactly why TakeAll is set explicitly. `--ca-file` remains required, and the repeatable settings must not weaken that. An equals form such as `--group=a` should still parse as one value.

Tests should pin down the usage-error path. `attestation-services list --group a b` must not run and must yield the usage exit code. An extra positional on `get`, as in `get a b`, should fail the same way, which guards the new error branch for positionals. I'd also keep or add a positive case showing that repeated `--group` collects both values. Existing expectations around help returning success should keep passing.